Checking a database backup goes wrong when the backup file name contains more than one dot. The check treats everything before the first dot as the database name. So it restores and inspects the wrong file, or fails with a misleading "odtworzenie nie powiodło się" message. The check should handle the exact backup file it was given and the matching database file, whatever dots the name contains.

Right now SprawdzBaze derives nazwa with kopia.substr(0, kopia.find('.')). That cuts at the first dot rather than stripping only the extension, so a name like "firma.2023.gbk" becomes "firma". It then calls OdtworzKopieBazy with katalog, that truncated name and a progress callback, which leaves the restore to rebuild both the backup name and the target name on its own. Any such rebuilding probably also loses the original letter case of names like SYSTEMKV.GBK. I want a helper that removes only the last extension, ZmienRozszerzenie with an empty extension, which comes from opis_kopii.h. I also want to pass the restore the real backup file name, kopia, and the exact target file, nazwa + rozszerzenie, so that plikBazy and the restored file are one and the same.

Changing the OdtworzKopieBazy signature means every other caller has to be updated, and those still need a look. Tests should pin down a backup name with several dots and an uppercase name such as SYSTEMKV.GBK. For each, they should check that the database the check opens is the one the restore wrote and that the progress title shows the full name.